Cancelling by token count always sends "cancel" the instant the chosen "tok" event arrives, so the cancel-during-generation benchmark only ever lands at a token boundary. Its latency figure therefore says little. I want the delay to also apply after the Nth token, so cancels can be spread across a token's time.

Today `run_cancelled_request` has two modes. With `after_toks < 0` it sleeps `after_ms` after sending the request and then writes "cancel". Otherwise it writes "cancel" from inside the `read_until_done` callback once `c.timing.tok_ms.size()` equals `after_toks`, and `after_ms` is ignored. The generation benchmark passes 8 tokens and 0 ms. It wants to aim cancels at points inside a token, at `token * (i + 0.5) / runs`, so it needs the delay to count from the Nth token.

I'll pull the sleep-then-send into one local lambda and call it from both places. The prompt-cancel path keeps its meaning. I'll also switch `sleep_until(now + d)` to `sleep_for(d)`, which is the same thing. Sleeping inside the callback blocks reading further events, but that is fine because "done" cannot come before the cancel unless generation ends on its own. If it does, `cancel_ms` is still -1 as before. The header comment needs rewording to match. A test should check that `cancel_ms` is measured from the delayed write and not from the token's arrival.